A control loop started with MotorGroup.start or Robot.start runs in a native thread, and nothing it does can be captured for later inspection. We want an optional `record` argument to both calls. It takes a path or a binary file object, and every cycle from the first until the loop ends is written to MCAP, or to a rosbag2 bag when the path is a directory. A robot's record should use joint units and joint names. A bad target must stop anything from starting. The loop and its stats should report how many cycles were recorded, how many were dropped, and any write error.

Today start_loop takes a group, a rate, LoopOptions, a priority and a CPU. It builds a ControlLoop, wraps it in a LoopRecord holding the group, the loop and rate_hz, starts the thread, and registers it in live_loops(). There is no point where anything outside the thread can see the per-cycle state. Robot.start gets there indirectly: it builds a kwargs dict and calls the group's Python-level start. Because of that, it has no way to pass joint names or units down. So I am splitting MotorGroup.start's body into start_group. Both entry points then bind seven arguments and pass a RecordRequest that carries the target and, for a robot, its JointMap.

The writing itself belongs in Python, in rotalink_scan.record.Recorder, because MCAP and rosbag2 come from an optional extra. The native loop only fills a ring; I'm assuming options.record takes the ring size. A tap object built by new_record_tap and a RecordEncoder hand those cycles to the recorder. I am not driving the writing from the loop thread, because that would put Python and file I/O on the real-time path. The ring is sized by record_capacity to about two seconds of cycles, clamped between 256 and 65536. A stalled writer then loses nothing for that long, and past that loss shows up as record_dropped instead of blocking the loop.

Ordering matters. I create the Recorder before the ControlLoop, so an unwritable path or a missing package fails with nothing started. LoopRecord gets a new owned recorder pointer, which is initialised to nullptr so that existing aggregate construction still works. The encoder takes its names either from recording.joints' specs or from damiao::member_record_names, plus wall_minus_monotonic_ns() as the time offset. The tap must exist before loop->start so that the first cycle is captured. Every failure path after the recorder exists has to release it: the alloc_box failure, tap creation, and a start rc error. For the tap and start failures I call close_recorder on the loop record so the file is finished properly, and I decref the tap where it exists; for the alloc_box failure, with no loop record yet, I only decref the recorder. If recorder.start(tap) raises after the thread is running, I stop the loop rather than leave it running unrecorded. To do that I save the pending exception with PyErr_Fetch around stop_loop and restore it afterwards, because stop_loop calls into Python.

On stop, stop_loop first disables as before and then calls close_recorder. That function clears the field before calling close, which makes a second stop a no-op. A close error is reported as unraisable, because stop's result is the failed-to-disable string and shouldn't be swallowed by a write error. In dealloc I only Py_CLEAR the recorder, on the assumption that once the loop has ended the recorder finishes its file by itself. That still needs a check on the Python side.

For exposure, ControlLoop gets a `recorded` property read from loop->recorded(). LoopStats gets `recorded`, `record_dropped`, and `record_error`, which is None when empty. The RobotLoop getter forwards `recorded` through its Which index. The header documents RecordRequest and the default `{}`, so that other callers of start_loop are unaffected.

Tests should check that a bad path raises and leaves no loop in live_loops. They should check that a recorded run's file contains cycles from the first one, with `recorded` matching the stats, and that a robot record uses joint names. They should check that stop closes the file and that a second stop is harmless. Finally, they should check that a recorder whose start raises leaves the loop stopped and propagates the original exception.